The detail ledger's totals row (合计) sums 数量 and 金额 as floating-point numbers, so for large periods the last decimals come out wrong. Past about 2^39 a double can no longer tell four decimals apart: a period whose true 数量 sum is 757315109498.8459 shows .846, and an 金额 of 757315109498.8001 shows .8. Both totals should be added exactly and shown in full to four decimals, at any size. This must hold on SQLite and on PostgreSQL, and for both ways the totals are computed. A ledger that misstates money totals cannot be trusted.

Today detailTotalsStatement selects plain sum(出入库明细.数量) and sum(出入库明细.金额). That holds for the one-join form and for the PostgreSQL voucher-by-voucher lateral form. The model turns the resulting QVariants into the totals row, and the existing test turns them into text through Field(&qty, false).asString(). On SQLite, sum() adds doubles and keeps their binary noise. Even where the database adds exactly, the value reaches Qt as a double. Past 2^39 a double cannot hold four decimals of such a sum, so no later formatting can recover them.

The sum therefore has to stay exact and reach the application as text. On PostgreSQL, casting the numeric sum to text does that. SQLite needs its own aggregate that adds each value at four decimals exactly and writes the sum out in full. It has to be registered on every connection as it opens. Rounding the double in SQL or in C++ would not fix this, because the information is already gone. The text then needs one formatter, detailTotalsTexts, shared by the model and anyone checking the statement. It maps NULL (nothing summed) to an empty string. The existing empty-period test already expects an empty 数量, and that must still hold.

In the existing comparison test I replace the per-field Field conversion with detailTotalsTexts over the row, so the test checks what the model actually shows. I also add a test that pins the precision itself. It writes one voucher with seven lines of 99999999999.9999 for both 数量 and 金额, plus one line of 57315109498.8466 / 57315109498.8008. The exact totals are 757315109498.8459 and 757315109498.8001. The test checks the model's row text and runs detailTotalsStatement with byVoucher false and true, comparing detailTotalsTexts of its row. On SQLite the byVoucher case falls back to the join form, which still gets checked.

The test deletes its voucher and lines afterwards so later tests see the data they expect. The chosen values are deliberate. A double sum would round them to .846 and .8, so an inexact path fails visibly rather than passing by luck.